The test sources and headers are laid out unevenly. Trailing comments are padded out to hand-picked columns, and some argument lists are wrapped at points a formatter would not pick. Short bodies are folded onto one line in some places and spread out in others. Bring this file in line with the project's formatter style so diffs stay clean, with no change in what the tests check.

In this test file there are two spots that do not match the formatter. The ExcelColumnNameTable instantiation wraps its ColumnCase values with the 16384 case pushed onto the next line, even though it fits on the line before. The comments in UnusableSeatsCountOnlyWhenOccupied, after SetUsable(2, 1, false) and SetSeat(1, 2, 1), are padded with many spaces to line up by hand. The fix is to use the formatter's own layout: pack the values as far as the column limit allows, and put one space before each trailing comment. I am not lining the comments up by hand to some shared column, because the formatter would only undo it on its next run. The same settings are applied across the other sources that change with this file, so every file ends up in one consistent style.

Nothing here may change behaviour. The parameter list has to stay in the same order with the same values, because the test names come from N and a changed N would rename the tests. The SetUsable and SetSeat calls must keep their arguments, and the expected Grid must not change. No new test is needed. The existing suite passing unchanged is the check, and it is probably worth running the formatter in check mode afterwards to confirm the file is stable.